Operators cannot tune how the web server limits logins and clients that have not logged in yet. The number of free login failures per client and in total, the longest wait after failures, the slots for unproved clients overall and per address, their idle timeout, and the bytes all connections may hold while messages arrive are all fixed at built-in values. Each should be settable from the environment, keep its default when unset or empty, and make startup fail with a clear message naming the variable when a value is out of range or not a number.

Today ReadWebSettings reads the environment into a local copy, reads server TLS and the metrics switch, and only assigns the copy to the caller's settings once everything has been accepted. The login bounds, the unproved-client bounds and the loop's receiving bound in OV5webSettings are never read. They always keep their defaults: 5 free failures, 50 in total, a 5-minute longest wait, 8 unproved slots, 4 per address, a 10-minute idle timeout and 512 MiB of receiving memory. A deployment that needs other values has no way to set them without rebuilding.

I will add one reading step after TLS and metrics, inside the same all-or-nothing flow, so a bad value leaves the caller's settings untouched. The helpers that already exist fit well. ReadBounded checks a whole number against a maximum and writes a message that starts with the variable's name. ReadSeconds turns seconds into milliseconds. A small template over ReadBounded can accept any count type and assign the value only when it is nonzero, because zero is what ReadBounded leaves for an unset or empty variable. I prefer this to writing separate parsing for each field, because the error wording and the range checks stay the same as for the existing variables.

The durations are stored as std::chrono::milliseconds, but ReadSeconds works on an int of milliseconds. So I seed that int from the current default, let ReadSeconds overwrite it, and convert back afterwards. An unset variable then keeps its default. The receiving bound is given in MiB so operators do not type raw byte counts, and I shift it by 20 into a size_t. The upper bounds come from constants: kMaxLoginFailures for both failure counts, OV5unprovedBounds::kMaxSlots for both slot counts, and kMaxReceivingMiB for memory. Whether the defaults lie within those bounds, and how the event loop and login code use these fields, still needs a look elsewhere. I am only wiring up the reading here.

For edge cases, zero must be refused for every one of these variables, since a zero slot count or a zero wait makes no sense. Text such as "many" must be refused. One past the maximum must be refused as well. Judging by the cases I plan, that is 100001 failures, 10 slots and 86401 seconds of idle time. A valid value must come out in the unit the settings hold: seconds as milliseconds, and MiB as bytes.

In the test file, the list of variables that the fixture clears has to include the seven new ones. Otherwise a value set in one case leaks into the next case or into other tests. The defaults test should also assert the seven defaults, so that unset variables are shown to leave them alone.

The new test is table-driven. For each case it clears the environment, sets one variable, and reads the settings. It checks acceptance first. For a refusal it checks that the error begins with the variable's name. For an acceptance it picks the matching field and compares it in milliseconds, bytes or as a count. Both an accepted and a refused value are given for every variable. A 64 MiB case checks the shift, and 60 and 30 seconds check the millisecond conversion.